The width constants in the settings_field namespace (the text field width and the two reserved-block widths) are written in lower snake case. The project spells compile-time constants in upper case, so these read like the field offsets beside them. Bring them in line with that convention without changing any value or behaviour.

The settings_field namespace mixes two kinds of names. One kind is byte offsets such as txt_npoints, rg_search, reserved_1 and reserved_2. The other is widths: text_width at 255 (254 characters plus the zero), reserved_1_width at 8 and reserved_2_width at 24. SettingsBlock already spells its own constants as SIZE and MAX_TEXT_CHARS. Elsewhere a local kGroup is becoming GROUP, so the upper-case style is probably the one the project wants. I rename only the three widths to TEXT_WIDTH, RESERVED_1_WIDTH and RESERVED_2_WIDTH and leave the offsets in lower case, which keeps this change small. All values stay the same, and MAX_TEXT_CHARS is still TEXT_WIDTH - 1.

Every user of the old names has to change with it. That includes SettingsBlock::text, which bounds its search for the zero with the text width. It also includes the window-settings test that checks the reserved bytes survive a start and close, and the fuzzer's same_bytes checks on both reserved ranges. I still need to search the project for any other use. No new test is needed, because the existing reserved-byte test and the fuzzer already cover these widths once they compile.